When writing a file fails on Windows, the error the user sees comes from the C library's errno, and it is vague. A file locked by another program and a read-only file both read as "permission denied". The reported reason should be the system's own wording, in the user's language, so users can tell what actually went wrong.

Today the writer keeps the first failure as an int in `errno_guasto` and falls back to EIO through `ultimo_errno`. `guasto` turns that into text with strerror. The std::filesystem failures go through `e.message()`. On Windows errno loses detail: a sharing violation and an access-denied both map to EACCES. The fix is to carry the reason as text, not as an errno number. So I am declaring platform calls in this header. `motivo_sistema()` reads the code from the C call that just failed. An overload takes a std::error_code. `motivo_errno` covers conditions we detect ourselves, such as EISDIR. `azzera_guasto` clears the slot before each call, so a stale code is never read.

The POSIX side stays strerror with the EIO fallback. The Windows side probably reads the system's last error and formats it, and that implementation still needs a look. Callers in the writer change from `errno_guasto` to a `motivo_guasto` string, including the benchmark. A test should make a write fail and check that the reported reason is non-empty and not a stale one from an earlier call.